The only long-running test plays a synthetic league, so nothing checks that a real campaign started from the shipped game data stays sound over many seasons. We want a test that plays about twenty seasons from that data and confirms three things: the leagues and the cup stay consistent, the seasons advance one year at a time, and the player's club keeps its name. It should also confirm that the club actually changes tier at some point, so the data path is exercised properly.

The existing soak test runs three hundred seasons and checks the league invariants plus the money limits. It does not load the game from the shipped data files. I want a second test that calls gra_z_danych, seeds with zasiej, and drives an autopilot over a skrypt. After each simulated step it runs the straznik checker through the callback that rozegraj_sezon accepts. A checker that fails once would probably fail on every later step, so I short-circuit on HasFailure() to get one report instead of a flood. After each season I assert that DR.sezon equals 1996 + n. I make that an ASSERT so a broken calendar stops the run immediately.

The user's club is tracked by its position, DR.twojaliga and DR.twojadruzyna. Promotion or relegation moves it to a new slot, so I capture its name at the start and compare after every season. That catches a club identity lost when teams swap places. A run where the club never changes tier would leave that swap path untested, so I also expect DR.twojaliga to differ from the starting league at least once. To make movement likely, I have rotuj_sklad rest tired players for the first ten seasons only. I should double-check that seed 20260 really produces a tier change. The helper file gains includes and a zagraj function, which probably serve other tests.